Nothing outside the packet sender can tell which lines actually reached the unit as packets. The send session now has to match each reply from the unit to the packet it answers. For that it must know when a packet line went out whole. It must also not count the plain start line, the abort line, or a write that failed on a closed port. Without this, a failed or skipped write can leave the session waiting for an answer that will never come. The sender's tests should pin the behaviour down and use the current link and session-state API.

Today `PacketSender::writePacket` fires the start-packet event on the session and hands the framed line to `writeLine`. `writeLine` returns nothing. On a failed `link_.write` it logs "Error in do_send2(): …" with the error number, description and packet length, and sets `result_` to false. Whether the bytes went out is only visible later, through the `done` callback. The override path writes its text as it is and, judging by the existing test, never goes through the packet framing. `giveUp` also calls `writeLine` for the abort line. From the outside, all these writes look alike.

The send session now listens for replies read from the link, so it has to know which writes deserve a reply. I'll make `writeLine` return whether the write succeeded. `writePacket` will emit a signal only when that returns true. The abort write in `giveUp` ignores the return value, so it never announces itself, and neither does the override line.

I considered two other routes. The session could watch the port's writes or parse the link log, but that means recognising packet framing a second time and guessing at failures from log text. Emitting before the write would be simpler, but then a write to a port closed behind the link's back would be counted as awaiting an answer. The session would then wait on a reply that cannot arrive. Tying the signal to the write's result keeps the existing logging and `result_` handling exactly as they are.

While I'm in these tests, they need to follow the rest of the move. The session state is now an enum, so I'll compare against `State::WaitM` and `State::Ok` instead of strings. The link calls are now `setReplyTimeout`, `connectPort`, `disconnectPort` and `connected`. The rig no longer sets up the link with a port number and baud string, only the reply timeout. The sender member leaves `SenderRig`, which probably means the shared link rig now owns one; I need to confirm `rig.sender` still resolves there. The parameterised suites can use the shared `test::RowName()` namer, and `PrintTo` keeps the enum readable in failure output. The link log now exposes entries, so the error check reads the first entry instead of searching a flat string. In the sender itself, the score limits come from the shared send limits (`score::kGiveUpAbove`, `score::kGivenUp`) rather than local constants.

Some edge cases matter. An override send must leave the count at zero while still settling to `true` after 500 ms. A normal packet counts once, at the moment it is written in the Ok state. If the state is not Ok, the count waits until the recheck or reply lets `writePacket` run. A write that fails must not count, and the hand-over must still fail with the error logged. An END packet still stops the timers as before. That path is unchanged apart from the emission.

I'll fold the old override test and the old failed-write test into one test that spies on the new signal. First it sends the start line in override mode: exact bytes written, state Ok, `true` after 500 ms, no emission. Next, "1:A;" raises the count to one. After the unit acknowledges and the pause ends, the test closes the fake port directly and sends "2:B;". The count must stay at one, the result must be `false`, and the first log entry must be the 8018 "Operation valid only when the port is open" message ending in packet length 4.